The monitor page test fixtures and the step-test fixture each repeat the same setup. Each one marks the link connected, attaches the page to the engine, creates the page in a host widget, sizes and shows both, and looks up controls by their "idc_N" object name. This copying is drifting and makes new page tests tedious to write. Page tests should share one common harness for opening a monitor page on the virtual drive.

Today the MonitorPage fixture derives from test::EngineOnVirtualDrive and does everything itself. In SetUp it sets link.connected to true, calls page.AttachLink(engine), resizes the host to 1000×640, asserts page.Create(&host), sets the geometry, and shows page and host. It also owns the RecordingPrompter, the QWidget host and the CMonitor page members, and defines a templated Get<T>(id) that finds "idc_%1" children and expects them to be non-null. The step-test fixture does the same at 1000×700, with extra drive-model and source setup in between. I plan to move this shared part into a test base, MonitorPageOnDrive, that derives from EngineOnVirtualDrive. It will own the prompter, host and page, provide Get, and offer OpenPage(QSize) for the connect, attach, create and show sequence. Each fixture keeps only what is specific to it.

Ordering matters, so I am not folding OpenPage into the base SetUp. The step fixture must configure the drive model and set the spike and gain sources before Create. MonitorPage must install its status sink before Create so that early statuses are caught. Each fixture therefore still calls EngineOnVirtualDrive::SetUp, checks HasFatalFailure, does its own wiring, and then calls OpenPage with its own size. OpenPage should still fail fatally if Create fails. Click, Enter, X and Y and the statuses vector stay local. Existing tests should pass unchanged, and that is the proof the shared harness behaves the same as the copied setup.